At a zoom other than 100 %, text sizes in the rich-text editor go wrong. A 14 pt text shown at 150 % should appear at 21 pt but still save as 14 pt (\fs28). Text formatted after Aplicar must not be saved at its zoomed size either. Stored sizes must stay independent of the zoom.

SetZoom rescales every size in the document through escalarTamanos by the ratio of the new zoom to m_zoom. But m_zoom only takes the new value after the whole block has run. While the formats change, the size boxes follow the text, and they probably convert displayed sizes through m_zoom. So during scaling they work with the old zoom. A zoomed size can then come back as a real one, which would show up in the RTF as \fs30 instead of \fs20. I will compute the factor first, set m_zoom to porcentaje, and only then scale. The current-format rescale uses the same saved factor, so it stays correct.

There is a second problem with currentCharFormat. It is read after the document has been scaled, so when the cursor sits on text it has probably already been scaled by the edit and then gets scaled again. I will read it before scaling and set it afterwards. That also covers a format chosen where there is no text yet, which the edit does not scale by itself.

The undo clearing and the modified flag stay as they are. The tests should pin down that 14 pt shows as 21 and saves as \fs28, and that after Aplicar, 10 pt shows as 15 and the RTF does not contain \fs30.